In the planning panel, the supplier and group boxes stay narrow, so a longer name such as "Emballage Nordic AB" gets cut off once a rule brings it in. Each box should widen to show the whole name, without crowding out the buttons beside it. The rule dialog's title always reads "Planeringsregel för N produkter", even with one product. When only one product is selected, the title should name that product instead.

Right now m_supplier and m_group use the default size adjust policy. fillChoices can add a supplier or group name after a rule is saved, but the box keeps the width it started with, so the name shows truncated. I'll switch both boxes to QComboBox::AdjustToContents so they grow with their longest entry. I'll also cap their maximum width at a multiple of the font's average character width. That way a very long name can't push the panel's buttons off the row, and the cap scales with the font rather than being a pixel constant. The test must show the window, because the boxes only get their real size once shown. It should then check that the supplier box's sizeHint is wider than the new name's horizontalAdvance.

In editRule, the title always uses the count form. For a single selected row I'll read the product from the coverage model, using the row whose rule is already read. For more than one row I'll keep the count form. The test clicks "&Regel..." once with one row selected and once after selectAll. It closes each modal dialog from a timer and compares the two titles.